The monochrome bitmap writer used for giant mazes can only draw the bare maze. It cannot show the solution path, and it cannot mark the start and finish cells. So a large maze saved this way has no answer key and no visible entrance or exit, even though other outputs can now carry these. The wish is for the 1-bit bitmap to optionally draw the solution line and start/finish marks in black.

Today write_mono_bitmap takes only the grid, the tile style, the path or an open AtomicFile, and a Progress. It streams the file row by row from tile masks and a small buffer of node rows. Its memory depends only on the width, and that is the point of this writer. So I can't render an overlay into a full picture and then threshold it. Anything drawn on top has to be composed into each row as the tiles are, from geometry: presumably something like render/overlay.h that can say which pixels of a given row belong to the line or the marks. I'll describe the request as a small MonoOverlay value holding a solution flag, a marks flag, and the EndPoints saying where the marks go, which is why maze/frame.h is now included. Both overloads take it as a trailing parameter defaulting to {}, so existing callers keep producing the plain maze.

Some edge cases shape the header comments. The solution runs through the centres of the nodes that NodeGrid::Mark holds. Where a tile set's walls are as thin as the line, the line has to be dotted, or it would merge with the walls. The marks are a filled disc on the start cell and a ring on the finish cell, so the two ends can be told apart in black only. The caller in draw.cpp also needs to write the maze and its key through AtomicFile so they commit together.

Tests should pin down three things. The default overlay must give byte-identical output to before. The solution pixels must fall on the Mark nodes. The start and finish marks must land at the end points, including at the first and last rows.